When a photo disappears while the preview is open, the show stops as soon as a worker thread fails to render any frame, even one well ahead of where playback is. Playback halts early, and nothing after that point can be viewed. The show should run until the broken frame is actually due, stop there with the reason, and keep working elsewhere. Once the photo is put back, the frame should show again.

Today TPreviewFrames keeps a single FFailure string, set by the first worker that fails. Once it is set, PickLocked stops handing out work entirely. TPreviewForm::Tick checks Failure() before anything else, so the view shows the message, pauses and stops FTick. Frames are made ahead of the one taken, so a frame needing a missing photo fails early. In the test's job with a 5 s interval, b is first needed at frame 125 for the cross-fade. The show would stop around frame 100, not at 124. With the tick timer stopped and the failure sticky, seeking to c or putting the photo back changes nothing.

I'll record failures per frame in a map that is trimmed as the window moves and cleared on Seek, so a seek retries everything. Workers skip frames that failed. A warmed photo's failure is not recorded, because the frame that needs it will fail on its own. Tick asks Failure(due) only for the due frame. It sets the message once, tracked by FFailed, and pauses without stopping the timer, so the keys still move on. When a frame is taken again, the message clears. Play after a failure re-seeks so the frames are tried anew. The test should pin down a stop at 124 with b's path in the message, an empty message at 350, and no message at 200 once b is rewritten.